When the SPGS finder refuses a search input, such as a max. teeth below the min. or an invalid integer, it shows the message but also empties the result list and its designs. The user loses the last results over a typo. A refused input should only be reported, so the previous list stays and the entry can be fixed.

Right now Button_suchenClick works on a copy f of data and calls SpgsSearchInputs. Both ways of refusing wipe the last results. If it throws, the catch block copies f back into data, calls ClearDesigns and rethrows. If it returns an empty optional, data = f is assigned and then ClearDesigns runs. The rethrow is probably what ends up as the error text, such as the invalid integer message, so that text does not depend on the clearing. I can drop the try/catch entirely and let the exception pass through untouched. On an empty result I return before data = f. That way a half-updated f is thrown away, and data, SpgsList and the list box keep their earlier state. Keeping f only on success also stops partial input values from leaking into data.

The UI test should pin this down. After a run with nine entries, the empty-range message is shown exactly once. The count stays 9, SpgsList holds 9, and the first line is unchanged. The same count and SpgsList size hold after the invalid-integer error. The planets check adds no trace and still leaves 9 entries.